The guard that checks whether two connection URLs reach the same server cannot identify MySQL or MariaDB servers. The MySQL engine reports no identity, so the guard always treats two MySQL URLs as unrelated servers, even when they are the same instance reached under different host names or addresses. MySQL and MariaDB servers should now report who they are, so that the guard can recognise one server behind two URLs. Separately, the SQL dump written during a backup and the directory holding it are readable by the owner's group. Both should be limited to the owner alone, like the archives.

MySQLTools does not override the identity hook on DatabaseTools, so it inherits the default, which fails with "server identity not available". The guard reads that failure as "unrelated servers", so a MySQL source and target that are really one instance are never matched. The interface describes the result as a port plus an ordered list of facts, from strongest to weakest, and two identities are compared at the first kind of fact both hold. I need to fill that in for MySQL and MariaDB.

MySQL has @@server_uuid, which is the strongest fact. MariaDB does not have it, so I cannot put everything into one SELECT: on MariaDB the whole query would fail. I will run two queries through the same helper. The URL is parsed once with parseConn beforehand; the helper connects without a database and passes --connect-timeout=5 plus -N -B -r, so the output has no headers, is tab-separated, and is raw. The first query asks for @@port, @@hostname and @@datadir. If it fails, or does not return exactly three columns, identification fails. The second asks for @@server_uuid. I ignore its failure and also ignore an empty answer, so MariaDB just lacks the uuid fact. The facts list is "uuid:<value>" when present, then always "host:<lowercased hostname>:<datadir>". The hostname is lowercased so that a difference in case does not split one server into two. The port goes into its own field. The class header needs a declaration with a short comment, and the file needs the extra util include.

The dump change is small. MakeDirs for the dump directory uses 0700 instead of 0750, and dump.sql is opened with 0600 instead of 0640. This matches the archive code, which now also creates files with 0600. The header comment on Dump has to state both modes.

Tests should cover these cases:
- A fake mysql that answers the first query with three tab-separated columns and the uuid query with a value. The facts should be uuid first, then host with the hostname lowercased.
- A fake where the uuid query errors, as on MariaDB. Only the host fact should come back, and the call should not fail.
- A fake whose first answer has the wrong number of columns. It should fail with "unexpected answer".
- A dump into a fresh directory. The directory should have mode 0700 and dump.sql mode 0600.